A row's heights can only come from the fixed slice of the stroke's burst that the plan predicts. That rules out scans that place samples where they were actually taken, and scans where every second stroke runs back instead of returning. LineStore should accept the row's samples however the scan selected them, so that both options can be supported.

Today LineStore::store takes the whole burst and indexes it itself as records[grid_.gridskip + j] for column j. That bakes one assumption into the storing step: the row's columns are a contiguous run starting at the plan's skip, in forward order. With serpentine strokes every second burst runs from xEnd back to x0. With sample placement the columns have to be picked or interpolated by timing. In neither case is the row a plain offset into the burst, and the caller is the one that knows which case applies.

So I'll make store take a pointer to the row's columns, column 0 first, and simply read columns[j]. Selection then belongs to RasterScan, which can build a separate placed buffer for reordered or placed samples and otherwise pass records_.data() + gridskip. Every caller needs updating, including the line-processing benchmark, which should now pass records.data() + grid.gridskip. The header comment also has to change. A test should pin down that the plain forward case still stores exactly the same heights as before, with the skip applied once by the caller and not twice.